The product lookup dialog runs its search on every keystroke and lists every matching product. With a large catalogue, typing a single letter becomes slow because the whole result set is read and drawn. Typing should stay instant however big the catalogue is. Users should still be able to get a much longer list on demand, and the dialog should tell them when more products match than it shows.

Today SearchProducts(text) builds its statement through productSearchStatement and fills grdLookup with every row that comes back. In the location form, stock at the supplying location is reached through a left outer join on tbInvent. The requesting location's status-0 condition sits elsewhere in the statement, so the server probably cannot stop early. I'll cap the rows: a keystroke lists KeystrokeRows (500) and the search button or Enter lists up to SearchRows (20000). I'll add a maxRows parameter to both functions, and productSearchStatement will emit "Select Top n" when maxRows is above zero. The query must follow the name order so the server reads names along the index and stops once it has enough rows. For the location form I'll turn the stock access into inner joins keyed on ItemID and LocationID: first the requesting location with ItemStatus 0, which is the rarer match, then the supplying location. Then each name is checked cheaply.

A new lblMore label under the grid says when more products match than are listed. Its text should mention Enter, and it should hide once a longer search fits. Tests should check the cases where the matches exceed the limit and where they exactly fill it, in both the master and location forms, so the note does not show by mistake. They should also check that choosing a row still returns that row's code, and that typing followed by Enter grows the list past 500 and gives the grid focus. The benchmark that times keystrokes probably needs updating too.